Reading a YAML document gets slow when a mapping holds many keys, such as a netplan ethernets: section that lists many interfaces. The cost grows roughly with the square of the mapping's size rather than with its length. Large configurations should read in time that stays linear in their size. Behaviour must not change otherwise: a repeated key is still read as its last value, keys keep their first-seen order, and small mappings are read as they are today.

In readNode, each key of a mapping is checked against the keys already read with node.find(key). This is how a repeated key replaces the earlier value, as YAML readers commonly do. That check is probably a linear scan of node.entries, so a mapping of n keys costs about n²/2 comparisons. This is harmless for a handful of keys but adds up for an ethernets: block of many interfaces. Netplan merging elsewhere has the same pattern with a find_if over definitions, and it is getting a by-id map at the same time.

I'll keep node.find for small mappings, below a threshold constant of 16 entries, where a scan is cheap and building a hash map would cost more than it saves. Past that, I build a local unordered_map from key to entry position, lazily and once, the first time the size reaches the threshold. After that I keep it up to date by adding each new key. I store positions rather than pointers because entries grows and may reallocate. I still resolve the value through a pointer into entries, but I use it before any emplace_back. The map lives only while one mapping is read, so YamlNode itself is unchanged. Declaring a local inside the case means that case needs its own braces.

Tests should check four things. First, a mapping with well over 16 keys where a key repeats late takes the last value. Second, the repeated key keeps its original position. Third, a repeat below the threshold still works. Fourth, keys at exactly the 16th and 17th position are found.